MIDI input is handed to the plug-in straight from the MIDI library's own thread, and a message is checked against whatever input opening is live when it is finally handed over, not the one it arrived through. A message that arrives just before a reopen can therefore reach the plug-in under the new opening. The system's thread also ends up waiting on the plug-in. I want each message delivered only under the opening it came through. The system's thread should only queue. Messages lost to a full queue should be counted and logged. Closing the input should return only once delivery has really stopped, and it must not hang while a host call holds the plug-in.

Today `processMIDIInput` gets a message and reads `plug->mMidiInLive` at that moment to decide the port. Only after that does it park at `mBeforeInputDelivery`, take the plug-in mutex and compare `mMidiInLive` again. Both reads happen at delivery time. Nothing records which opening was live when the message actually arrived on the system's thread. If a message has waited while a reopen moved the serial on, it passes both checks and lands under the new opening. The library calls this on its own thread, so that thread also waits for the plug-in mutex whenever a host call holds it.

The fix is to stamp each message on arrival, on the system's thread, with the value the serial holds right then. Messages stamped 0 are dropped there. The message is queued with that stamp, and a thread of ours later hands it on with the stamp rather than the current value. So `DeliverMIDIInput` takes the serial as a parameter. `processMIDIInput` stays as the unstamped path for clients that cannot stamp, and it passes the current live value as before. Clients opt in through `SetStampedCallback`, which returns false by default, and the plug-in falls back to `SetCallback` when it does. The obvious alternative is to keep delivering on the library's thread and just re-check more carefully. That still reads the serial too late, and it still blocks the system. A separate delivering thread keeps the system's thread limited to a queue write.

The queue has a size in bytes, since SysEx messages vary in length. When it is full the message is counted, not waited on. I want the count to reach the log as one line, "MIDI input: N messages lost, taken too slowly", so a loss is never silent. Stopping has to be ordered carefully. The library's port closes first so nothing more is queued for it, then the delivery stops. In the RtMidi client the library object must also be deleted before the delivery it writes into goes away. That client's error flag becomes thread-local as well, because the library's thread can now report errors while our calls run.

Close has two edge cases. It must not return while a delivery is still inside the plug-in, so stopping joins the delivering thread. But a host call may hold the plug-in mutex and close from that same thread while a delivery waits for the mutex. A plain join would then deadlock. The wait for the mutex probably has to give up once the opening is no longer live. That locking code in `DeliverMIDIInput` still needs a look to confirm it does.

For the test I add a library-like input built on the delivery, with `Arrive` standing in for the system's thread. A `Gate` hooked into `mBeforeInputDelivery` parks the first delivery until the test opens it. The test also needs a `SetLiveOpening` helper on the test plug to move the serial without reopening the port.

The test has four rows. In the first, 1 is parked, 2 arrives under the old opening, the serial changes, then 3 arrives; only 3 may be delivered. In the second the queue is 64 bytes and each record takes 16 bytes of head plus 3; with 1 already taken and parked, 2 through 4 fit and seven are lost, which must appear in the log. In the third, a close made while a delivery is parked must not return before the gate has passed. In the fourth, a close made with the host holding the mutex must return and deliver nothing.